The benchmark driver's helpers for one start-up, one scaled run, one side-by-side session and one clicked-through game are only ever called from this file. Yet they sit outside its private namespace and rely on declarations and a program description type kept in a shared header. As a result, the file cannot be read or built on its own terms, and any other file that includes that header gets these internals. I want these helpers to belong to this file alone, with each one documented briefly, and the file compiling without leaning on the shared header for them.

Right now the file opens an anonymous namespace with `launch`, `end`, `progress`, the screen size, the four program constants (`kGame`, `kBare`, `kFloor`, `kProbe`), and the two interleaving drivers `measureStartups` and `measureScaled`, and then closes it. After the close come `measureStartup`, `runSession`, `measureRunning` and `playWithClicks` as ordinary external functions. `measureStartups` and `measureScaled` call `measureStartup` and `measureRunning` before they are defined in this file, so those calls only compile because a declaration is coming in from an included header. The `Program` type the constants are built from is also not defined here; it too probably reaches this file through a header.

That arrangement exports functions nobody outside this file uses and makes the file depend on a header purely to see its own helpers. I would rather make all of them internal, which means putting the four external functions inside the anonymous namespace too. Ordering then matters: since there will be no prior declaration to lean on, `measureStartup` and `measureRunning` have to come before the drivers that call them. So I move the closing of the namespace down, and place `progress`, `kScreen`, the program constants, `measureStartups` and `measureScaled` after `playWithClicks`, with the namespace ending just before `runSessions`. `runSessions` stays outside, since it is the entry point other code calls.

I considered the smaller option of adding forward declarations at the top of the namespace and leaving the definitions where they are. That would fix the ordering but still leave four functions with external linkage and a duplicate set of prototypes to keep in step. Reordering avoids both.

Because the file will no longer take `Program` from elsewhere, I define it here, next to the `using` declarations: a path to the executable and the caption of its window, the two fields the constant initialisers already supply in that order. The functions take `const PrivateDisplay&` and `PrivateDisplay` is named in a `using` line, so I include "tests/xsession/PrivateDisplay.h" directly, rather than hoping another include pulls it in. While moving things I add a brief comment above each helper saying what it measures. For `measureRunning`, that means the scale factor, the launch-then-Start sequence, and measuring over the given window from 2 s after Start. For `runSession`, it means each program on its own display through one session. I state only what the bodies visibly do.

Elsewhere, the header that currently declares these four functions and `Program` probably needs those declarations removed. If they stay and `Program` is declared there as well, this file will get a redefinition error. If the functions stay declared with external linkage, the internal definitions will clash with them. I also need to check that no other source file calls any of the four. If one does, it has to be resolved before they go private. The header's remaining contents, such as `Readings`, `SessionRun`, `PlayedGame` and `runSessions`, should stay where they are.

This is a reshuffle with no change in behaviour, so the check is mostly that the file builds cleanly on its own with the header trimmed, and that the benchmark still produces the same readings. The start-up and scaled runs should still interleave exactly as before, with the bare reference first on even iterations for start-up and the floor first on odd iterations for scaling. Linking the benchmark should show no unresolved or duplicate symbols for the four helpers.